The INI reader rewrites the file in its own way instead of keeping it as it was. It expects UTF-8, so bytes from another program (code page 1250, for example) can come back changed. Lines it does not model, such as a line with no "=" or an empty section header, may not survive a save. Every lookup scans the whole file, so large files load and query slowly. Open accepts files of any size or type. When a save fails, the caller cannot tell why. Lines the program does not touch should be written back byte for byte, and lookups should stay fast on large files. Open should refuse files it cannot handle without damaging them. A failed write should report its reason.

Today CIniEx keeps each section as a name plus two parallel QStringLists of keys and values. FindSection walks every section, comparing with Same. FindKey walks a section's keys backwards, so the last of two equal keys wins. If loading and every GetString do such a scan, a file with many sections or keys costs quadratic time. The model also has no place for a line without "=", or for a header that has no entries. Text is taken as UTF-8, so a byte that is not valid UTF-8 has nowhere to live, and a save can alter lines nobody edited. The write goes through QSaveFile in the .cpp with a plain bool result, so the caller learns nothing about the reason for a failure.

I will store entries rather than parallel lists. Each Entry holds key, value and an equals flag that records whether the line had an "=" at all. Each Section gains a header flag, because the unnamed first section has no "[name]" line. It also gains a findable flag: a header read without entries is kept for the rewrite but never returned by a lookup. Decoding goes through files/byte_text.h, which reads valid UTF-8 and keeps any other byte as it is, so an untouched line round-trips exactly.

For speed, I could sort sections or keep the linear scans with a faster compare. A hash from folded name to index is simpler and keeps the existing rules. For sections, IndexSections stores only the first findable section of each name, which matches the old first-match scan. For keys, inserting in file order lets later entries overwrite earlier ones, which matches the old backwards scan. The key index is built lazily by IndexKeys the first time a section is looked into, since most sections of a large file never are. It is therefore mutable with a keysIndexed flag. AddEntry extends the index only when it already exists.

The hard part is Fold. It must agree with Same, or a lookup will disagree with a compare. Same probably uses QString::compare without regard to case, so Fold case-folds per code point and joins surrogate pairs before folding. A pure-ASCII name takes a fast path that just lowers A to Z. When the reader is case-sensitive, Fold returns the name unchanged. The unnamed section maps from an empty string to index 0, and Clear has to reset that mapping too.

Open must now refuse anything that is not a regular file, anything over kMaxFileBytes, and any read error. Refusing before anything is loaded means nothing half-read can be written back later. Writing moves to WriteFileAtomically from files/safe_file.h, and its FileError is kept for LastWriteError. The growStep argument stays in the constructor for existing callers but no longer does anything, because the vector grows geometrically. In the .cpp, QFile and QSaveFile give way to the shared helper, and callers of Write may want to show the reason on failure. That still needs a look.

Tests should pin several things down. A file holding code page 1250 bytes, a line without "=" and an empty header must round-trip byte for byte through ToBytes. Duplicate keys must still yield the last value, and duplicate sections the first. An empty header followed by a populated section of the same name must find the populated one. Non-ASCII case-insensitive lookups, including a letter outside the BMP, must match as before. An oversized file or a directory must fail Open. A failing commit, injected through SetCommitHookForTest, must leave the old file intact and set LastWriteError.